The TForm1 constructor's comments are numbered "Step 2", "Step 3" and so on, but the numbering skips (there is no step 8) and several steps carry no description at all ("Step 5.", "Step 10.", "Step 11.", "Step 14."). The comment above the hidden sliders says only "design states", and does not say what is hidden or why. Anyone reading the constructor has to work out from the code what each block is for. The comments should say in plain words what each block sets up. This is a comment-only cleanup and behaviour must not change.

The constructor runs in a fixed order. It resizes and builds the pages, sets the list rows and columns, fills the Toption block, resets the paging and scoring flags, points DirectoryListBox1 at the mapped "c:\brx" folder, and computes the Savitzky–Golay coefficients sg5 and sg7. It then hides the entropy sliders and their values, connects the handlers, reads the settings rows, and caps max_slices at 100000. After that it turns on gui_drawing and hides the Similarity and Combined tabs and sound 2's widgets. Last, it sets the intervals, blanks the viewer strips, raises the feature buttons and fills the templates. The code is fine. The comments are the problem. Numbers like "Step 5." label a block without describing it, and the gap at step 8 makes a reader look for a missing step that does not exist.

I intend to drop the numbering altogether and not renumber it. Numbers tie every comment to the order of the blocks and will go stale the next time a block moves. A short description of each block stands on its own. The blocks that already had a description after the step number keep that wording with the prefix removed. The bare ones get a description taken from what the code does. Step 5 becomes the folder list starting in the data root. Step 10 becomes drawing switched on, with the Similarity and Combined pages and sound 2's strip and panel waiting for a sound 2. Step 11 becomes the intervals spanning the whole sounds with paging going forward. Step 14 becomes the templates, one per feature-scale row.

The "design states" comment needs the most care. It should name what is hidden: the secondary threshold sliders, their labels, and the panels' Save buttons. It should also say when a slider and its value show again, which is when a panel turns secondary segmentation on. The loop body that hides the Save buttons is only partly visible here. The claim about when the sliders reappear comes from the toggle handler, which I should re-read before committing to that wording so the comment stays true. The same goes for "one per feature-scale row" on FillTemplates, which I need to check against that function.

The launcher form has a similar comment over its hidden buttons. I am rewording it at the same time so it says the launcher does not offer those buttons and that no code shows them. Nothing else has to change.

No statements move and no values change. The existing behaviour tests are enough, and the only check needed is that the build still passes. If I want something concrete, a review that compares the statement sequence before and after, with comments ignored, confirms the two are identical.